The simulator's sources do not follow one consistent layout. This header, the one that defines the simulator's error codes, puts one space before trailing comments and before the closing namespace comment. Other files differ in brace placement, single-line ifs and include order. I want the whole tree to follow a single formatting style, so that running the formatter over any file is a no-op and later reviews show only real changes. Nothing about behaviour should change. The error codes keep their names and numeric values, because callers and tests compare against them.

Today the SimError enum puts each explanatory comment one space past the longest entry, which is the kErrAlreadyInitialised line. The closing brace is written as `} // namespace tvxsim`. The style the rest of the tree is moving to wants two spaces before any trailing comment. It also puts function braces on their own line, splits one-line ifs, and writes includes as sorted, directory-qualified paths. This header therefore stands out, and a formatter run would keep rewriting it.

The fix in this file is whitespace only. I keep the comment column aligned across all fifteen codes and just move it one column right, so the block still reads as a table. I add the second space before the namespace closing comment too. I am not changing the wording of any comment, the `int32_t` underlying type, or any enumerator value. kOk stays 0 and the errors stay 1 through 15, because the library and tests compare returned codes against these constants. Other files that include this header are switching to qualified include paths, probably something under "simulator/logic/". So I need to confirm the header really lives where those includes expect, or the build breaks even though this file's text barely moves. I would rather reformat everything mechanically in one pass than hand-tune individual files, because the point is that the tool's output and the checked-in text agree.

What has to be checked afterwards is that the whole tree still builds with the new include paths. The existing library and dialog tests should pass unchanged, since they assert specific codes like kErrTruncated and kErrNotInitialised. Running the formatter in check mode over the tree should report no differences. No new behavioural test is needed, because nothing observable changes.